Several sources no longer match the project's formatter settings, and this test helper is one of them. Running the formatter over it rewraps lines and regroups includes, so any real edit to the file arrives buried in whitespace noise. The file should already be laid out exactly as the formatter leaves it, so that reformatting produces no changes and later diffs show only real edits.

The helper builds a list of every container in a cDatabase and reads each list. EveryContainer walks the top-level containers (courts, court time, leagues, officials, unscheduled, scheduled, results) and gathers their nested containers through Containers. ReadEveryList refreshes each one and asks every item for its text in every column. The behaviour is fine, but the layout is not what the formatter produces. A blank line separates the gtest include from the standard headers, and the braced initializer list in EveryContainer wraps at different points than the formatter picks. The GetNext loop header in ReadEveryList also runs longer than the formatter's line limit allows at that indentation.

I am only reformatting, so nothing the helper does should change. The initializer list has to keep the same seven containers in the same order, and the static_casts stay where they are. The loop conditions and the column bound (column below the size of GetColumns) must stay identical. Other files probably need the same pass, and a similar loop elsewhere likely fits on one line only because it uses shorter names at the same indent. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter over the file afterwards should leave it untouched.